The rule for which characters cannot appear in a file name is written out twice. It appears once where route and train names are checked and once where written scenario file names are checked. The two copies could drift apart. I want one shared definition of the forbidden characters that both checks use, so they always agree.

Today name_problem in this file tests each character inline. A character is forbidden if it is a control character below 0x20 or one of / \ : * ? " < > |. The other check, written_name_problem, repeats the same expression word for word. If someone tightens one copy, the other silently keeps the old rule, and a name could pass one check but fail the other. I'll pull the expression into forbidden_in_file_name, defined outside the anonymous namespace and declared in the header next to document_name with a comment giving the rule. The scenario code can include that header and call it. The cast to unsigned char has to stay. Without it, bytes above 0x7F in ANSI names would be negative as plain char, compare below 0x20 and be wrongly rejected.

The messages in both callers stay as they are. Only the test moves. Since I'm touching that area, the local ends_with helpers can go in favour of string_view::ends_with. A test should pin down the predicate on a control character, each of the nine punctuation marks, an ordinary letter and a high byte such as 0xE8. Existing name_problem tests should still pass unchanged.